The small vector helpers in the contours namespace (dot, cross, norm2) are each written as a one-line function body. This breaks the brace style the rest of the file follows and makes them awkward to read and annotate. They should follow the house style, with no change in behavior.

Right now dot, cross and norm2 are constexpr one-liners, with the return statement inside braces on the same line as the signature. Everything else I would touch nearby puts the opening brace on its own line. These helpers stick out and will probably be flagged by whatever formatter configuration the project applies. The fix is purely cosmetic. Each function gets its body on separate lines with the brace on a new line. The arithmetic stays exactly as it is: a.x*b.x + a.y*b.y, a.x*b.y - a.y*b.x, and a.x*a.x + a.y*a.y. The comment explaining that cross returns the z component stays directly above cross.

I'm not going to fold them into a generic helper or change signatures, since callers rely on these exact names and on their being constexpr. Nothing else in the header needs touching; the all_finite declaration is unaffected. No new test is needed beyond the existing build. Behavior is identical, and any existing tests using these functions should still pass unchanged.